Manifest errors carry the platform's error number, but they are a one-off exception type rather than part of the platform's shared numbered-error family. Callers handling platform errors generically cannot catch manifest failures alongside the others and read their number in one place. Manifest errors should join that family, with messages and default numbers unchanged.

Right now ManifestError derives straight from std::runtime_error and keeps its own number_ member, defaulting to kInvalidFileFormat or taking the file's own number when the file could not be read. That duplicates what the platform's numbered error already provides, and it means a catch on the common base misses manifest failures. So I'll derive ManifestError from NumberedError, declared in platform/numbered_error.h, and forward the message and number to its constructor. The class keeps its own name so existing catch sites and throws still compile. I drop the private member and accessor, relying on NumberedError's number(). That probably still exposes number() and what(), but I should confirm its signature matches, including noexcept.

The <stdexcept> include goes away if nothing else in the header needs it; I'll check that. Code catching std::runtime_error should still work only if NumberedError derives from it, which needs a look. A test should throw a ManifestError with and without an explicit number, catch it as NumberedError, and check both the message text and that the default is kInvalidFileFormat.